Today, when the settings leave SefazIniServicos empty, the NF-e component always uses its built-in SEFAZ services table. Deployments need to update that table without editing settings, by placing a DUDeNFeServicos.ini beside the program. The start-up checks must cover that file too.

Today ConfigurarArquivos hands the component a table only when SefazIniServicos is non-empty, resolving it through ArquivoDasConfiguracoes. Otherwise it calls nothing, and the component's built-in table applies. The start-up check in confianca looks only at the configured path. The emissor and the check each decide for themselves which file counts. I want one accessor on TOstrelResources, TabelaServicos, that both call. It keeps an absolute setting as it is, joins a relative one onto AppPath, and gives AppPath plus the default name when the setting is empty. I still need to confirm that ArquivoDasConfiguracoes resolved relative names the same way.

The emissor now always calls SetIniServicos. When the file is missing, the built-in table should still stand. I need to check that the component really falls back when the file is not there, rather than raising. The check gets its own label for the default file. Tests should cover the three resolution cases and the missing-file fallback.